When a scene frame keeps its depth in a file separate from its colour, the frame reader reads the colour and then the depth, one after the other. When nothing else is in flight, that frame takes the sum of both reads. It should take only about as long as the longer read. Printed output and error reporting must stay in the same order as today.

Right now Read builds Inputs, sets up PrintingInto on in->printed, reads the colour (and the shadow, if there is one), and only then calls ReadFrameDepth. Each read waits on the previous one. A depth that sits in the colour's own file has to come through the colour's read, so it gets no benefit from running alongside. A depth in a different file has no dependency on the colour. I'll start that read with std::async with launch::async before the colour read, but only when f.depth is non-empty and differs from f.colour. Otherwise the existing sequential call stays. This keeps the logic inside Read and avoids restructuring the reading pipeline.

What needs care is the printed output. PrintingInto captures into a string, and the background task can't share in->printed. So the depth task gets its own depthPrinted buffer, and I append it after the colour's output so the order is colour first, then depth. CheckSameSize still runs after the depth is joined. In the runtime_error path the future may still be running and holds references to f and depthPrinted, so I have to wait on it before appending and throwing. If the depth read itself throws, get() rethrows it and the catch handles it. That catch path is probably covered already because depthApart is invalid after get(). A test should check that a separate-file depth gives the same inputs and the same printed order, and that a colour failure still reports the depth's printed text.